Rotating a symmetric 3x3 inertia (R S R^T) is slow and cannot run at compile time. The articulated-body work needs to move these blocks between frames often, including by rotations about a single coordinate axis. It wants a cheaper, constexpr rotation that gives the same results as before.

Right now Symmetric3::rotate lives out of line in this source file. For each of the six stored entries it sums R(a,i) S(i,j) R(b,j) over all nine (i,j) pairs. That is 54 triple products per rotation, and because it is not constexpr the header cannot use it in constexpr code. The new articulated inertia type rotates its A and C blocks with it, so both the cost and the lack of constexpr now get in the way.

I am moving rotate into the header as a constexpr member. It first forms T = S R^T column by column with the existing Symmetric3 times Vector3D product, then takes the six entries of R T. That reuses what already exists and avoids the nine-term inner loop. For rotations about axis K, rotate_about<K> updates only the entries that involve rows and columns i and j and leaves (K,K) alone. Writing into those entries needs a mutable operator(), so I am splitting the slot table out into a static helper that both overloads share. The removed definition here must not stay behind next to the inline one. Tests should check rotate and rotate_about against dense 6x6 arithmetic within a tolerance, for all three values of K.